The window classes for the mod chooser and the cycle editor depend on the whole app layer. They reach into app::Program for typed form accessors, take the about box and its text from app, and sit next to app-level activation and folder helpers. Because of this they cannot be built or tested without everything under them.

The forms should only need a small hosting interface and shared platform pieces, so the dependencies point one way. The Windows tests should keep checking the same behaviour under the reorganised names.

This test file reads forms through program_.form(id), which returns a reference, and checks the pictures' message against app::kAboutText from "app/about.h". Elsewhere the forms are moving off app::Program. FrmMods and FrmRotamund will take a platform::FormHost and use platform::FormId. They will ask for a form through Loaded(id), which hands back a platform::Form pointer. The about box moves to "platform/about_box.h" as platform::ShowAboutBox and platform::kAboutText. Once that happens, the old accessor and header are gone, so this test has to follow.

I'll switch every program_.form(id).window() to program_.Loaded(id)->window(), and the same in the FirstFocus test for control(firstIds[i]). The include becomes platform/about_box.h, and the expected tuple names platform::kAboutText. The test keeps using app::FormId and app::Program. I'm assuming app::FormId stays usable where Loaded takes a platform::FormId, probably as an alias, but that still needs a look. "app/launcher.h" stays included.

Dereferencing the result of Loaded is fine in these tests only because each form has been shown or loaded first. In the unload test the launcher is shown on purpose so the program keeps running, and the forms under test are expected to be loaded when the loop reaches them. If Loaded returned null there, the test would crash instead of failing cleanly. An ASSERT on the pointer could guard that, but the current tests assume presence, as the reference did. The tests should keep pinning down the same behaviour:
- every control lies inside its window's client area;
- an unloaded window is destroyed after its handler;
- first focus stays on the first control in tab order;
- both pictures show the shared about text, plain and untitled.